The listing list reaches for the process-wide HTTP scheduler on its own, so it cannot be pointed at a different scheduler or be built as a plain container with no network behind it. Its ownership of listings is also only implied by comments: Add takes a bare pointer, and Extract hands back a bare pointer that the caller must remember to free. I want the list to be given its scheduler when it is built (and to hold listings only when given none), with ownership moving in and out explicitly. Clear and CancelAll should also forget the item numbers still queued for refresh, because those belong to listings that are gone.

Right now TSimpleItemList keeps its listings in a vector of raw pointers that it deletes by hand in the destructor, Delete and Clear. Add accepts a raw pointer and takes ownership silently, and Extract returns the same raw pointer, which the caller now has to delete. The destructor withdraws the search calls from the global HTTPThreadManager() when FRegistered is set. The details request is built with no scheduler of its own. So the whole list is tied to one process-wide scheduler, and the ownership contract exists only in comments.

The requests are becoming QObjects that hold a scheduler they are given, and a request without one builds and parses but cannot send. The list should follow that model. I will take a THTTPThreadManager* in the constructor, defaulting to none and placed before the QObject parent. I will keep it in FScheduler and pass it to FDetailsRequest through SetScheduler. The destructor then unregisters from FScheduler when there is one, not from the global. I still unregister explicitly and do not rely on the scheduler dropping calls when the QObject goes away. That cleanup only happens after the listings are already freed, and a page handler must not run against half-destroyed state.

For ownership I am choosing std::unique_ptr in the vector, in Add's parameter and in Extract's return value. QObject parenting is the other option the code suggests, but it would tie a listing's lifetime to the list in ways Extract has to undo. unique_ptr makes each transfer visible at the call site. Add still returns -1 for an empty pointer and still sets Owner when none is set. Extract returns none for a listing that is not in the list, so extracting the same listing twice is harmless. An extracted listing keeps its Owner pointer, and that pointer must clear itself when the list dies, so Update then raises EShopping. Delete now just moves the listing out and lets it go.

Clear and CancelAll should also drop the numbers queued for details and the pending set. Otherwise a later batch would create or refresh listings for a list that was just emptied. I still need to check every caller of Add and Extract outside this class. Each one has to build its listings with std::make_unique and keep the extracted unique_ptr. The list's .cpp needs the EShopping header as well.

The tests should pin down a few things. Extract must return ownership of the same object and return none on a second try. Extracting must neither free nor disown the listing. A listing extracted from a list that is then destroyed must have a null Owner and must throw on Update. The duplicate-number index must follow the shifts after Extract and Delete. A list built without a scheduler must still work as a plain container.